The calendar code's GetUTCTime and GetUTCDiff reach into the installed platform backend for their clock readings. Anyone who uses them, tests included, has to install a backend first. The calendar arithmetic should read no clock at all. Callers should pass in the UTC reading, the local reading and the tick count, so the code is pure and works without any platform setup.

Today GetUTCTime calls platform::Current() and reads UtcTime() and then TickCount(). From those it fills the minute-resolution date, the milliseconds already gone in that minute, and the tick count, cast to int32_t so the wrapped bits are kept. GetUTCDiff reads UtcTime() and LocalTime() the same way and returns the local minus UTC difference in minutes. That ties pure calendar math to a global backend. I want the calendar and sky math to sit in a catalogue directory apart from the forms, and there it should not depend on platform state. So both functions will take the readings as parameters: Now and a uint32_t Tick for GetUTCTime, and Utc and Local for GetUTCDiff. The header comment will also say that nothing here reads a clock. The body keeps the same conversion and the same cast.

Every caller that used the old signatures now has to read the backend itself and pass the values in. Those callers still need a look. In the test, the include path moves to catalogue/, and the clock test feeds host.UtcTime(), host.TickCount() and host.LocalTime() straight in. It still checks the date, the 5678 residual, the -16 tick, and the -330 minute difference. I'll rename the test to say that clock readings become dates.